Storage warnings that should appear only once, such as a read-only cartridge, a full RAM disk, or trouble processing files, are tracked ad hoc, for example through a per-mount "warned" flag. Some go to the console and not the log, or the other way round. I want one consistent behaviour. A once-only warning is printed and logged together, appears once per subject, and appears again only after its condition clears, its subject (such as a mount) goes away, or the machine reboots. Plain messages should also reach both the screen and the log.

Today storage_printf and storage_logf each format into their own buffer and send the text to a single hook, print or log. Callers that want to warn only once keep their own state. origin_is_readonly sets m->warned on the mount slot, and other warnings probably have similar scattered flags. Nothing clears these flags together at reboot, and nothing ties forgetting a warning to removing the mount it belongs to. I am adding a small storage_say module. storage_say_once takes an id and a 64-bit key and returns whether it spoke. storage_once_forget drops a single key, storage_once_clear drops every key for an id, and storage_sayf sends plain text to both hooks.

In the storage env file I pull the shared formatting into a format_to helper, so print and log go through one path. In the mount code, mount_key hashes the mount point, and remove_mount_at forgets ONCE_READONLY_CART for that key, so remounting the same path warns again. The cartridge kind checks also change from bare 1, 2 and 3 to named FWC_KIND constants plus has_codec while I am there. pfile_reset has to clear the whole table, because it stands for a reboot.

The test swaps in a log hook that appends text to a string. It checks the following. The same key does not repeat, even with another key in between. Ids are independent of each other. Forgetting one key re-arms only that key, and clearing an id re-arms all its keys. pfile_reset re-arms everything. Each true return matches new printed output. Over the whole run, the logged text must equal the printed text, including the plain storage_sayf line.